Declaring a variable in a script frame gives no way to learn which slot the variable ended up in, so callers must search the variable stack again by name right after declaring. The frame's teardown is also not reliably inlined on the hot call path. Calls and declarations should be cheaper without changing behaviour.

Today DeclareVar either hands off to DeclareBelowTop when this frame is not the innermost one, or finds the name among the slots from firstSlot_ on. If it finds it, it stores the value there. If not, it pushes a new slot. Either way it returns nothing, even though it knows the slot at that point. I'll add DeclareSlot, which does the same work and returns the slot index. That is the found slot, or GetCount() - 1 after a Push. It returns -1 when the declaration went below the top, because there the slot is not settled in this function. DeclareVar becomes a thin wrapper over DeclareSlot, so its existing callers keep the same behaviour. Returning an index beats making callers repeat Find, which costs a linear search.

The destructor gets gnu::always_inline, to match RunBody, so the plain-frame fast path that checks PlainFrom(firstSlot_) is folded into the call sites. Tests should pin down that redeclaring an existing name returns its old slot, that a fresh name returns the last slot, and that a non-innermost frame returns -1. The new declaration still needs adding to the class.